When network maintenance is stopped while a node's rediscovery is in progress, that node's answer arrives but is thrown away. The stored results then miss a node that was in fact measured. A stopped sweep should keep the result of the node that just reported and ask no further nodes, so that the stop loses no real data.

Right now NetworkManagement_ReDiscovery_NodeDone checks context->running first. If it is zero, it calls EndNetworkRediscovery with the "Stopping" message and returns, before it works out nodeId or calls KeepNode. That means the node whose REQUEST_NEIGHBOR_UPDATE_DONE (or failure) status has just come in is never recorded, even though the status is real. The fix is to reorder the handler. First compute the node id from testIndex and nodesUnderTest, or from currentNode when the index is at or past nodesUnderTestCount. Then build the result once, with the ok/failed verdict and the "pass N" label from rediscoveryRound. Only after that check for the stop, keep the node, and end.

I'm not adding a second guard for the stop case. In that branch I call KeepNode without checking its return, because the sweep ends either way and there is nothing to retry. The normal path keeps its existing failure check and the comment about abrupt pass endings, and it reuses the same outcome. The FullMaintenanceStopped ending case needs updating so its stored results include node 3 as "ok" after node 2 "failed", and its comment should say the node in progress is kept. The test should confirm that only nodes 2 and 3 are asked and that no further node is asked after the stop.